The aspect lines inside the chart wheel come out slightly squashed vertically. Their endpoints do not sit on a true circle, so they do not line up with the round wheel around them. The line endpoints should lie on a proper circle of the same radius in both axes.

In DrawAspectLines, each pair of bodies i and j gets a line whose endpoints come from state.angleOf converted with DegToRad. The x coordinate is kLineRadius times the cosine of the angle. The y coordinate is also multiplied by kVerticalFactor, which is 0.9825. That squashes the ring of endpoints into an ellipse a little shorter than it is wide. The result is a visible mismatch at the top and bottom of the wheel, while the left and right edges look fine. The factor is probably an old correction for a non-square canvas or pixel aspect. If any such correction is needed, it belongs in the canvas transform, not in this one drawing routine. I'll remove the factor from both endpoint computations and drop the constant, because nothing else here uses it.

I should still check whether other wheel code uses a similar scale for the rings, so the two stay consistent. The glyph placement uses the same geometry and should be checked too. A test should confirm that for angles of 90 and 270 degrees the endpoint's absolute y equals kLineRadius, and that x and y have the same magnitude at 45 degrees.